When a JPEG is watermarked in place with metadata kept, the embedded Exif thumbnail is copied into the output unchanged. Anything that shows that thumbnail, such as file browsers, camera apps and previews, still displays the original picture without the watermark, which defeats the purpose of marking it. The output should keep its Exif, in particular the orientation tag that viewers rely on to turn the picture, but should no longer carry the old thumbnail. Other APP1 content and all other markers should pass through as before.

When `settings.keepMetadata` is set, `WriteCoefficients` walks `source.info->marker_list` and hands every saved marker to `jpeg_write_marker` byte for byte. The Exif block is an APP1 marker. Its IFD0 can link to an IFD1 whose JPEGInterchangeFormat (0x0201) and JPEGInterchangeFormatLength (0x0202) entries point at a small JPEG inside the same payload. That small image comes through untouched, so the output has a marked main image and an unmarked preview. I need to change the APP1 path only and copy everything else exactly as now.

I could drop the APP1 marker entirely, but the orientation tag has to survive, and the oriented-source test already checks through FreeImage that the tag is still there. I could also make a new thumbnail from the marked image, but that means another encode and resize for little gain. Another choice is to cut the payload off where IFD1 starts, but other IFDs or values may sit after it, and changing the length risks breaking offsets. The least disruptive rewrite keeps the payload the same size. I set IFD0's next-IFD link to zero so readers never reach IFD1, and I overwrite the thumbnail bytes with zeros so the picture is gone even for a tool that ignores the link. The IFD1 entries themselves stay as dead bytes. I will put this in a small helper in imageio, taking a byte vector and editing it in place, and `WriteCoefficients` will copy each APP1 into a vector, run the helper, and write the result.

Every APP1 goes through the helper, not only Exif, so it must leave alone anything that does not begin with the six-byte "Exif\0\0" header and a valid "II" or "MM" TIFF header. XMP, for example, also lives in APP1. It has to handle both byte orders, treat TIFF offsets as relative to the byte after the Exif header, and leave the payload unchanged if IFD0 has no link or if any offset, count or thumbnail range points outside the data. A broken header should never make the writer fail or write out of bounds.

For the test, `ExifWithOrientation` should build a real big-endian block. It has IFD0 with the orientation tag and a link to IFD1 at 26, and IFD1 gives offset 56 and length 8 for an 8-byte fake JPEG. The test reads the first APP1 of the output through libjpeg with `jpeg_save_markers` and compares it byte for byte with an expected copy built from the input. The expected copy has the link at TIFF offset 22 to 26 and everything from TIFF offset 56 on set to zero, with the Exif header adding 6 to each. That pins down both the same size and exactly which bytes change, while the existing FreeImage check still confirms that orientation survives.